The word "spec" means two different things in our code, and neither fits. In the text formatter it names a partial printf directive: the leading percent sign, flags, width and precision. The conversion letter and length are added later, so it is not a full specification. In the alerts module it names the bundle of texts and the critical flag that make up one alert. I want both renamed to say what they actually hold, across headers, implementations and tests. Formatting output and alert behaviour must stay exactly the same.

In FormatText I build a QByteArray starting at "%". I then add any of the flag characters "-+ 0#", up to three width digits, and an optional '.' followed by up to three precision digits. Length modifiers from "hlqLzjt" are skipped, not copied. Convert then appends "ll" plus the conversion for Integer and Unsigned, or just the conversion for Floating, and hands the result to QString::asprintf. The variable is called spec in both places, but at no point does it hold a whole directive. It is only the front part that later pieces get attached to. Calling it head says that, so a reader does not assume Convert gets a ready format string. A longer name like prefix or flagsWidthPrecision could work, but a short name keeps the appends readable. I rename the local in FormatText and the parameter of Convert together, and I change none of the logic. The digit limits, the 'F' to 'f' mapping and the order of the pieces stay exactly as they are.

Separately, AlertSpec is a plain struct of message, informative text, three button labels and a critical flag. It describes content, not a specification, so I rename it AlertContent. That touches AlertFromKeys, AlertPresenter::Run and BeginSheet, the MessageBoxAlerts and ScriptedAlerts overrides, ScriptedAlerts::Next and its shown vector, and MakeBox. The alert tests use the type too: the scripted-answers test, the key-family test and the message-box button test. Brace initialisation keeps working because the field order does not change. Any other callers probably need a search as well.

This is behaviour-neutral, so no new tests are needed. The existing formatter tests should pass untouched, which shows width, precision and flag handling are still the same. The alert tests need only the type name updated. Their expected answers of 1, 0 and -1 and the fallback message for unknown keys must not change.